At runtime a bar's level is always drawn solid, whatever brush the user gave it. The editor fills the level with the bar's own brush, so a hatched bar looks hatched in the editor and solid on the device. The runtime should fill the level with the bar's brush so both sides agree, for example for a tank's hatched liquid.

In DrawBar the runtime works out the level rectangle from the live value. It clamps the coordinates to int32 and then calls FillRect with colour 1. That ignores the bar's brush record, so any style other than solid is lost. I'll fill the same rectangle through FillBrush with the brush stored in the record. I believe that is GetU32(r + 40), which should still be checked against how the bar record is written. That way hatch patterns come out exactly as other brushed shapes draw them. It is better than special-casing styles inside DrawBar. The demo tank can then use a TZmBar with StyleIndex 2 as its liquid. The demo's other level bars get explicit MinValue/MaxValue of 0 and 100 so their scale is defined.

The test builds a borderless bar with no bevel, set to 0–100 and driven from LW50. It has colour 1, style 2 and direction 1. With the value at 100 it should be completely full. The test compares every interior pixel against BrushPattern(2), indexed by y&7 and x&7, so that phase alignment is pinned down. It also checks that some pixels are set and some are not, so neither an empty fill nor a solid fill can pass.